The burst judge does not catch a photo that was once saved at a low JPEG quality and then saved again by the camera at a normal quality. The blocks left by the earlier save are whole only at full resolution. The scaled-down analysis image blurs them away, so a badly recompressed frame can score as well as a clean one and be recommended. The compression check needs to look at the file at full scale, so that such frames lose out to a clean frame of the same burst.

Today CompressionMeter::blockiness works on the LuminancePlane, which is the analysis image shrunk to the working size. It looks for an 8-pixel period in the steps between rows and columns of that plane. After downscaling, the 8×8 grid of an old low-quality save is no longer 8 pixels wide, and it is smeared across neighbouring samples. The meter therefore sees little, and a recompressed frame goes unpenalised. The reader is changing to hand over a full-scale Grayscale8 band cut on the 16-pixel grid from the most detailed part of the picture. I need a meter that works on that band directly.

For every interior pixel I will compare the step into the next column, and the step into the next row, with the average size of the steps on either side. I accumulate that excess per phase modulo 8, and I also keep the total of all steps. The strongest phase, normalised by the average step per phase and clamped at zero, gives one score per direction. Taking the geometric mean means both a column and a row grid must be present. Because the meter picks the best phase and does not assume phase 0, it still works when a crop between the two saves shifted the grid.

I return 0 for an empty band, a format other than Grayscale8, or a band under 16 pixels on either side, since then there is no band to judge. Row neighbours are reached through bytesPerLine, so the loop bounds have to keep y+2 inside the image. PhotoJudge::measure gains the band argument and a fullScaleBlocks feature, and BurstComparison probably needs to weigh that feature. The tests should pin a high score for an earlier low-quality save at any crop offset, a low score for a single camera-quality save, and the real-burst case where the clean frame wins.